Under Wine, starting a console child whose output we capture occasionally fails: about one start in five hundred, CreateProcess returns ERROR_INTERNAL_ERROR and the process dies before start-up completes. Captured-output launches should start reliably, because these sporadic failures break builds and tests.

Today ChildProcess::Launch calls CreateProcessA with creation flags of 0. The only thing capture_output changes is that handles are inherited, so the child's output reaches our pipes. With flags of 0, a console program started from a process that has no console gets a new console, which under Wine means a conhost each time. That extra start-up step is where the rare ERROR_INTERNAL_ERROR comes from: the child ends before its initialisation finishes. When output is captured, the child never needs a visible console, so I pass CREATE_NO_WINDOW in that case. The child still runs as a console process, just without a window, and its redirected standard handles keep working.

I leave the non-capture path unchanged. Those children may be interactive or rely on a console they inherit, so their flags stay at 0. I add a comment explaining the choice, because the flag looks arbitrary otherwise. A test should start a captured console child many times in a loop and check that every launch succeeds and its output is collected. The flake is too rare for a single run to show it.